When a signal lands while a client connection is being opened, the open can fail with an interrupted-call error, and the caller sees an exception. Opening should instead ride through that interruption and still end with a usable connection, because no request has been sent yet.

Right now `ClientConnection::Open` creates the dealer socket on the shared context, configures it for `m_endpoint`, sets `immediate`, and goes on to connect. Connecting makes ZeroMQ process its pending commands, and a signal can interrupt that wait. When it does, a `zmq::error_t` carrying EINTR comes out of `Open` and leaves a half-built socket in `m_dealer`. Nothing has reached the peer at that point, so the whole step can be repeated.

I'll move the current body into a new `OpenSocket`, declared in the header, and make `Open` a loop around it. On any `zmq::error_t` the loop calls `Close()` to drop the partial socket. It then rethrows unless the error is EINTR, and on EINTR it tries again. I'd rather build a fresh socket than retry only the call that failed: some options may already be applied and a connect may be half-done, and a new socket avoids guessing at that state. Errors other than EINTR still reach the caller, and the socket is closed first. I still need to check that `Close()` copes with a socket that was only partly set up. A test should deliver a signal during `Open` and confirm the connection ends up usable, and also that a different ZeroMQ error still propagates.